The privileged-settings window exposes its controls under opaque names such as Label1, SSTab1, czms, cxmd, czmddr and pcmd. Its OK and close buttons are even named in Chinese (确定, 关闭), and the click handlers follow the same style (确定_Click, czmddr_Click, SavePrivilegedSettings). This makes the header hard to read and hard to use from other code. The public members and private handlers should get descriptive English names. The window should also make its designed layout available the same way the other settings windows do, so that geometry is no longer kept privately inside each window.

The header now declares each control with the name it has in the designed form. That gives a QTabWidget called SSTab1, a mode combo box czms, two list editors cxmd and pcmd, import buttons czmddr and pcmddr, and buttons 确定, 关闭 and lx. The handlers mirror those names. Callers elsewhere that reach into these public pointers have to know what "czms" means. I'll rename the members by role: titleLabel, listTabs, presetModeSelector, presetListEdit, presetImportButton, excludeListEdit, okButton, closeButton, contactButton. The handlers become onOkClicked, onCloseClicked, onPresetImportClicked, onExcludeImportClicked and onContactClicked, and SavePrivilegedSettings becomes savePrivilegedSettings.

The object names passed to named() stay as the designed identifiers ("Label1", "czms", and so on). The layout table is keyed by those strings, so renaming only the C++ members keeps placement working. That is the edge case to watch: if I touched the object names, every lookup against the table would silently miss. The layout table comes out of the old gui/names/design.h into a shared gui/design.h that provides Design::Control and Design::Window. This window exposes it through a static design() accessor, the same way RangeImportWindow does, instead of each window keeping its own private struct.

Every use of the old member and method names in the source file and in any caller has to be updated, and any other users of the old gui/names/design.h still need a look. A test should check that design() returns the window's rectangles and that each control named in the table resolves by objectName to the widget now held under its new member name.